When the game phase starts with the level list's next level instead of a given file, the list is asked before the paper grid is built, so its console lines come before the grid's. The output should follow the order the game actually builds things, with the grid first.

Today `GamePhase` takes the first level as a plain string. Callers such as the simulator's `Play` have to resolve it up front, calling `CLevelList::Instance().NextLevelFile()` before `HeadlessGame`, and so before `GamePhase` constructs `grid`. That early call is why the list's console lines come first.

I can't just reorder the callers, because the grid is built inside the phase's own construction. What the phase needs is a deferred choice: either a file, or "ask the list later". I'll introduce a small `FirstLevel` value. It converts implicitly from `std::string` and `const char*`, so calls like `HeadlessGame(file, ...)` and `GamePhase(false, "")` keep compiling. A private default constructor plus a flag backs `FromLevelList()`, and `FileName()` consults the list only then. `FileName()` must run after `grid` is constructed, and probably only once, since `NextLevelFile` advances the list. `HeadlessGame` and the sim's `Play` switch to the new type.

A test should pin down two things. With the list as the source, the grid's console lines come before the list's. An explicit or empty file name behaves as before.